A download counts as complete as soon as its last write goes out, even though the file may still sit only in the system's cache, so a crash or power loss just afterwards can leave a broken file. Users want an option, off by default, that has a completed download's file, and its folder after the rename, on disk before completion is reported.

The settings header holds engine-wide options behind accessor pairs. Each one has a member with a default, and ResetForTesting brings it back to that default. Nothing here says whether a finished file should be synced, so I am adding one boolean to that pattern: a setter, a getter and m_syncOnComplete, defaulting to false. That keeps today's behaviour, where the system writes data back in its own time. The definitions use the same Read/Write under m_lock as the others, ResetForTesting clears the flag, and the exported API gets a thin setter that treats any nonzero value as on.

The download run should read the setting once, when its file worker starts, and hand it to the data file before Finish. That way a change made mid-download cannot flip the behaviour halfway through. When sync is off, Finish still ends with a barrier. State saved afterwards then cannot claim bytes that are only cached. Tests should pin down the false default, the round trip through the setter and getter, and the reset.